The zoom stops at 100 % for every document. That cap exists because a tl2 document's columns would run past the bottom of the view above it. Prose has no such limit, yet readers of prose cannot enlarge the text. Prose should zoom up to 400 %, while tl2 documents keep their 100 % cap.

Right now the zoom is clamped to the last entry of kZoomSteps, which is 100. layOutDevice lays the columns out for the view's height times the zoom. At 100 % and below, tl2 columns fit in the view. Prose flows into as many columns as the view holds, so a bigger zoom does it no harm. I want the steps to run up to 400, with the largest zoom chosen by the current document's kind. I'll put that in a private largestZoom() next to zoomByWheel and update the zoomPercent comment in the header.

A window with no documents yet, such as a session being restored, should allow the prose maximum. That way a saved zoom above 100 isn't lost before the documents load. As a result, zoomPercent_ can hold more than 100 while a tl2 document is showing. layOutDevice therefore has to clamp the zoom to 100 on its own, and zoomStep has to start stepping from the capped value. The capped status message needs a shorter prose wording. Tests should check the clamping for each kind, stepping down from above the cap, and that a tl2 layout at a stored zoom of 400 still gives a 100 % height.